The command-line tool reads each input file in full before handing it to the library, with no check on what the file is or how big it gets. If it is pointed at a device such as /dev/zero, it reads forever and keeps growing memory. A file bigger than a buffer's 32-bit size can describe, or one too big for memory, fails badly instead of being refused. Such inputs should be rejected with a usage error that says why: not a regular file, too large for a buffer, or too large to hold in memory. The help text should state that an input must be a regular file of at most 4 GiB.

Right now `readFile` opens the name with `fopen` in binary mode and appends 4096-byte chunks to `out` until `fread` returns zero. It fails only when the open fails or `ferror` is set, and `main` then prints "cannot read NAME" and returns `kExitUsage`. Nothing stops the loop on a source that never ends, such as /dev/zero. Nothing caps the size at what a buffer's 32-bit length can hold. And if `insert` throws `bad_alloc`, or `length_error` on a 32-bit build, the exception escapes and leaves the `FILE*` open.

I want the caller to learn the reason, so `readFile` gets a `std::string& why` out-parameter. `main` prints "cannot read NAME: reason" when the reason is set, and the old message when it is empty. A plain open or read failure keeps that old message. Before opening, I ask `std::filesystem` whether the path exists and is not a regular file, and if so I refuse it as "not a regular file". I use the `error_code` overloads so a failed stat is not an exception. A missing file therefore still goes on to `fopen`, fails there, and reports the same way as before. I could stat the size up front instead of checking while reading, but the size can change or be misreported, so I also enforce the limit in the loop. Before each `insert`, if `n > UINT32_MAX - out.size()` I set the reason and stop. Because the check is written as a subtraction, it cannot overflow. The loop stops as soon as `why` is set.

I wrap the loop in a try block that catches `std::exception`. That covers allocation failure and the `length_error` a 32-bit `vector` can throw. The catch turns either into "too large to hold in memory", so `fclose` always runs. `ok` now also requires `why` to be empty. The help text should say an input must be a regular file of up to 4 GiB and not empty, and I need `<exception>` included.

Tests should cover a few cases. A directory or /dev/zero passed as an input should return the usage exit code with the "not a regular file" message. A missing file should still print the bare "cannot read" line. A normal file should read back exactly. The 4 GiB boundary is hard to test cheaply, but a sparse file just over the limit would exercise the size message.